Opening a model that has to be imported (anything Assimp reads, as opposed to a .morv3d) freezes the main window until the import finishes. Only a wait cursor shows, nothing repaints, and the user cannot stop it. A large or pathological file can leave the application hanging with no way out except killing it. While an import runs, the window should keep responding and show that work is in progress, and the user should be able to cancel. A cancelled import should open nothing, change nothing and report no error. Batch runs should not show any UI for this.

Today OpenDocumentFile handles an import by putting up a CWaitCursor and calling ImportScene directly on the GUI thread. It writes into a temporary .morv3d and then loads that. The event loop sits idle for the whole import. The import already runs in a child process, so a crash inside Assimp's readers does not take the application down. But nothing lets the user interrupt the child, and nothing keeps the window alive in the meantime. The freeze comes from the call being synchronous on the GUI thread, not from the child itself.

I want OpenDocumentFile to stay a plain synchronous call that returns bool, because its callers and the tests rely on that. So I will not restructure it around a QFutureWatcher and a continuation. Instead I add a private helper, ImportInBackground. It runs ImportScene on a std::thread and spins a local QEventLoop until the worker posts a queued quit to it. Then it joins the thread. The lambda captures by reference, so the join must come after the loop.

A QProgressDialog with range 0..0 gives a busy indicator, since the child reports nothing until it is done. It is application-modal, with minimum duration 0, and autoClose and autoReset are off. Its canceled signal sets a std::atomic<bool>. I pass that flag to ImportScene through its control argument, together with kImportTimeoutSeconds. The import code then gives the deadline and the cancel flag to the helper it runs, which is killed on either one. In batch mode (m_bBatch) the dialog is never shown, but the thread and loop still run.

The local event loop makes re-entry possible: a second open could arrive while one is pending. Modality should block most paths, but I also add m_bImporting. If it is already set, ImportInBackground fails with "another import is still running" instead of starting a second import. Cancellation has to be told apart from failure. The helper reports it through bCancelled, and OpenDocumentFile then returns false at once, with no message, no load and no change to the title. The header needs a forward declaration of ImportReport, the new method and the flag. The source needs QEventLoop, QProgressDialog, atomic and thread.

The GUI test should copy a small quad.obj and set the child's test hook, MORV3D_IMPORT_CHILD_TEST set to "sleep:60", so the import hangs. A 300 ms single-shot timer then looks for the QProgressDialog among the top-level widgets and cancels it. If that timer fires at all, the window kept answering during the import. The test then checks four things: OpenDocumentFile returns false; the cancel happened; the call took well under 10 seconds, far short of the 60-second sleep; and no message was raised and the window title is unchanged.